Chunking a structured document with the structured element chunker works only as one whole call: every chunk is built and held at once before anything can use it, such as the fulltext indexer. For large documents we want to produce chunks a part at a time and hand each part on as it is ready. The chunks made this way must match the whole-call result exactly: same text with heading marks, same heading context, same chunk ids and same relation metadata. Otherwise re-indexing in parts changes stored data.

Today `StructuredElementChunker` does each per-chunk step inside its whole-call path. `_combine_elements_text_with_marking` writes each element's marked text inline: a title or heading gets its run of '#' from `mark_length`, a space, the text and one newline, and any other element gets its text and "\n\n". `_chunk_texts` and `_chunk_table` are private. The heading context, the base chunk id and the relation keys are probably worked out in loops that assume the whole chunk list is at hand. A caller that chunks in parts cannot reach any of this. Copying the logic into that caller would let it drift from the whole call, and then ids and metadata would stop matching.

So I will expose the pieces as separate steps without changing what they compute. Appending one element's marked text becomes a free function, and `_combine_elements_text_with_marking` calls it. The heading context pass becomes a step for one chunk at a time. It takes the running context and a pointer to the previous chunk, null for the first, because a chunk's leading sentence mark may move onto the chunk before it. Chunk id creation splits into a base id built from the file id, the splitter and table chunker settings and the flag text, plus per-index relation keys that take a `has_next` argument. I will also make `_chunk_texts` and `_chunk_table` public. The kwargs helpers move into a shared detail header so the streaming path parses options the same way.

The edge cases sit at part boundaries. The last chunk of a part cannot know `has_next` until the next part arrives or the stream ends, and the previous chunk has to survive across the boundary for the sentence-mark step. The caller probably has to hold back one chunk. A test should chunk documents both whole and in parts and compare text, heading metadata, chunk ids and relation keys. It should cover a single-chunk document and a boundary that falls right after a heading.